The meter repaints its whole face every time it gets a value, even when the needle and peak would land on exactly the same pixels as before. It is fed every audio slice, so this is wasted paint work. It should redraw only when a needle visibly moves.

Right now FastDraw only checks that the meter is visible and has a parent. After that it always calls PaintNow, and DrawMeter then paints the needle and, when ShowPeak is set, the peak, blits the buffer and fires OnPostPaint. SetData is called every slice, and most of the time the value changes by a few parts in a hundred thousand. On a needle of about 70 pixels that moves the tip by much less than a pixel. I could compare the raw values against a threshold, but a fixed threshold doesn't match what actually reaches the screen. So I'll compare in pixel terms instead. DrawMeter will record the needle ends it drew, using geometry_.NeedleEnd at the current radius, and FastDraw will skip the paint when the new needle end matches the recorded one. It also skips only when the peak is still shown or hidden as before and, if shown, the peak end matches too. A valid flag makes the first draw always happen. A full DrawMeter refreshes the record, so non-fast paints keep it current.

The test gives the meter 20000 and then 20004. It asserts that the core's needle and peak values really did change, and that OnPostPaint did not fire again. Then a jump to 30000 must draw exactly once, and the needle must show at its new position.